`leadingNumber` uses a structured binding for the result of `std::from_chars` and only needs the error code. The unused `end` pointer then has to be silenced with `(void)end`. I want the function to keep only the error code, so it reads cleanly and builds without unused-variable noise. Its behaviour must stay exactly the same.

Right now `leadingNumber` unpacks `std::from_chars` into `[end, error]`. The parsed prefix has already been checked and isolated in `number`, so only the error code matters. `end` is never read, which is why `(void)end` sits before the return to keep compilers quiet. The other option the code suggests is `[[maybe_unused]]` on the binding. That still declares a variable nobody uses. Instead I take `.ec` straight off the result into a `const std::errc error`, and the cast goes away.

Nothing else in the function changes. The `result_out_of_range` branch still saturates large magnitudes and returns zero for tiny ones. Any other error still returns 0.0, and the sign is applied the same way. Existing tests on in-range, overflowing and underflowing values, negatives, and rejected inputs like "0." should pass unchanged. A clean build with unused-variable warnings enabled is the thing to confirm.